The installed program's window shows up first and only gets its icon a moment later, after the first frame is drawn. Window managers and taskbars can briefly show a generic icon, and the install test has to poll for the icon. The icon should be on the window as soon as it appears, without slowing start-up by decoding large icon renditions that no window frame ever displays.

Right now `first_frame_cb` hooks a one-shot `draw` handler and then shows the toplevel. That handler queues a low-priority idle which calls `use_application_icon`, and that in turn calls `gtk_window_set_icon_name`. The delay exists because, given only the name, GTK decodes every installed size of the icon, up to 256 px, and that work was pushed out of the first frame. The cost is that the icon arrives late, so the install test's callback retries `xprop _NET_WM_ICON` up to 100 times with a 100 ms sleep between tries. I'd rather cut the work than defer it. I'll load just the sizes window managers show, 16 through 64, through `gtk_icon_theme_load_icon` and pass them to `gtk_window_set_icon_list`. That is cheap enough to run before the window is shown, probably where the window is created.

Edge cases: the build-folder `share/icons` search path still has to be appended before any lookup. If no size loads, I fall back to `gtk_window_set_icon_name` so a theme-only icon still works. `first_frame_cb` goes back to just showing the toplevel, and the draw and idle callbacks are removed. The test should check the icon once, when the window is first shown, so it catches any regression to a late icon.